Every sharer that talks to an OAuth web service keeps its own copy of the same host logic. QQ, NetEase 163, Kaixin, Tumblr and Twitter each store a host URL, resolve paths against it, have their own setHost, and override serviceBaseURL to report it. The duplicated code has already drifted apart: QQ calls its helper hostURL while the others call it apiURL, and Tumblr's setHost sets nothing derived from the host. I want one shared way to point any sharer at a host and build addresses on it. Then tests and the connectivity check treat every sharer the same way, and adding a new service does not mean copying this boilerplate again.

Today PstQQ owns a private m_host. Its own setHost stores that host and then recomputes the request, authorize, access, verify and friends URLs through a private hostURL helper. Its sendStatus, sendImage and postFollow also go through hostURL, and serviceBaseURL returns m_host. Pst163 and PstKaixin do the same thing with m_apiHost and apiURL. PstTumblr keeps the same member and helper too. PstTwitter keeps m_apiHost and resolves its upload realm by hand. In the base sharer class, serviceBaseURL returns an empty URL unless a subclass overrides it.

I'll move the host into the base class. It gets a private m_host, a public non-virtual setHost, and a protected apiURL that resolves a path against m_host. serviceBaseURL then returns m_host by default. Each sharer still has to rebuild its sign-in URLs whenever the host changes, so setHost will call a protected virtual hostChanged hook that does nothing by default. I could have made setHost itself virtual and had every override remember to call the base version, but the hook is harder to get wrong. Storing the host always stays in one place. PstQQ's setHost body becomes hostChanged, with apiURL replacing hostURL. Its header drops its setHost, its serviceBaseURL override, hostURL and m_host, and declares hostChanged as a protected override. The QQ constructor keeps calling setHost, which now resolves to the base method.

One edge case needs care. setHost is called from the constructor, where a virtual call dispatches to the constructing class's own override. That still reaches PstQQ::hostChanged, because setHost runs in PstQQ's constructor body. Twitter is different: it has separate sign-in and picture hosts, so setHosts sets those itself and passes only the API host to setHost. Its hostChanged sets just the verify and friends URLs. Tumblr has no sign-in URLs to derive, so it doesn't need the hook.

Tests should pin down a few things. After calling setHost on PstQQ with a test host, requestURL, authorizeURL, accessURL, verifyURL and friendsURL should all point at that host. The send and follow requests should go there too, and serviceBaseURL should equal the host. I'd add the same checks for 163 and Kaixin, and check that Twitter's realm is unchanged.